`put --merge` narrows a differing range in only one step: from the compare range straight down to the server's hash blocks. Each hash request costs the server far more than hashing a block. With a larger compare range, one changed block means asking for a hash of every block in that range, so the range has to stay small and the first pass needs many requests. I want the narrowing to go down gradually so that larger compare ranges pay off, with the default range raised. I also want the final summary line to show where the time goes.

In `run_put` with merge on, the code takes `merge_range` and rounds it down to a whole number of server blocks, with at least one block, as `coarse`. It splits the file into ranges of that size and hashes them through `differing_ranges`. Every differing range is then split straight into block-sized pieces, and those are hashed in one more round. When `coarse` equals the block size, that second round is skipped. The changed blocks are merged into writes, sent, and `report_put` prints compared bytes, sent bytes and total seconds.

The weak spot is the jump from range to block. Take a 64 KiB range with one changed 4 KiB block: it becomes sixteen block requests, fifteen of them wasted. Since the per-request cost dominates, the range size has been kept small, which in turn makes the first pass large. Going down in stages, a quarter at a time, wastes far fewer requests on each hit. Each stage costs one pipelined round of hashes, so the extra rounds stay cheap. By the reckoning I'll write next to `kDefaultMergeRange`, with 1% of 4 KiB blocks changed, going from 64 KiB to 16 KiB to 4 KiB takes about 0.14 requests per block and hashes about 1.2 times the image. So the default moves from 32K to 64K, and the `--merge-range` help text has to say 64K to match.

I'll make the narrowing a loop. It hashes the current ranges, and if the current size is already one block, it takes the differing ones as changed and stops. Otherwise it sets the size to a quarter, rounded down to whole blocks but never below one block. It splits each differing range at that size and starts a "narrow" progress phase over the bytes left, then goes round again. Rounding every step to the block grid keeps every request aligned with what the server hashes. I prefer a loop to hard-coding a fixed number of stages: any `merge_range` works, and with the range set to one block the loop ends after a single round, as the old special case did.

Edge cases to check: a range of, say, two or three blocks drops straight to one block, because the quarter rounds below a block and the `max` lifts it back. A trailing range shorter than the size is split by `split_ranges` as before, so a partial last block still comes out as its own piece. If nothing differs, the next set of ranges is empty and the loop ends with no writes. An empty file never enters the loop at all.

For the timing, I'll note the time and the number of differing ranges after the first round, and the total count of first-pass ranges. I'll also note the time once the writes are planned, then build a detail string: how many of the first ranges differed, and seconds spent comparing, narrowing and writing. `report_put` gets an optional detail argument that defaults to empty, appended to the summary line. Callers that pass nothing should print the same line as before, though I still need to check every call site. The 160-byte buffer has plenty of room for that text.

A test should check that the blocks found to differ are exactly the changed blocks, compared against a block-by-block compare, both for a `merge_range` that is a power-of-four multiple of the block and for one that is not. It should also cover a file whose length is not a multiple of the block size, with a change in the last partial block. It should check that an identical file leads to one round of hashes and no writes. Where the test client can count requests, it should pin down that a single changed block in a 64 KiB range costs four requests at 16 KiB and four at 4 KiB rather than sixteen. Last, it should check that the summary line carries the new breakdown.